When a trainee opens a document through the desktop's opener, the program learns only that the desktop refused the document. It never learns when the document's window has been closed. The program should be told, once, when the application showing a followed document has ended. It must not be told when the opener only handed the document off and returned at once. That way the program can react to the trainer closing the document.

Right now `LanceurSysteme::ouvrirDocumentSuivi` starts xdg-open in a QProcess. It calls `refus` only when the opener exits normally with a non-zero code and `sansApplication` confirms that no application exists. In every other case nothing is reported. I want to add a third parameter, an end callback. Some openers wait for the application and some return straight away, and an instant exit says nothing about the window closing. So I'll time the process with a QElapsedTimer and call the callback only if the opener ran at least a threshold (1000 ms). The callback must fire on every path that is not a refusal: an abnormal exit, code 0, no `refus` given, or a failure where an application does exist. It must never fire alongside `refus`. The `Lanceur` interface and the recording test double `LanceurEnregistreur` both need the new parameter. The double should keep each end callback in a list so tests can trigger the close themselves.

The test for the real launcher puts a fake xdg-open first on PATH. The script sleeps 1.5 s, writes its argument to a trace file, and exits 0. PATH is restored right after the call. The test pins down that the end callback arrives exactly once, that the trace already exists when it runs (so it came after the opener finished), and that the refusal never fires.